The shared test helpers all live in one support unit. That unit pulls in QApplication, Quick widgets and input dialogs, so any test that wants a temporary data folder, the sample words or the test dictionaries must link against the whole GUI stack. The tests of the game rules need only Qt Core, yet they cannot share these helpers without dragging in windows and widgets. I want the Core-only helpers available on their own, and the GUI-driving helpers layered on top of them, so rule tests stay light and GUI tests keep working unchanged.

Right now the test support source sets the application name and version in initApplication, then registers resources. It also defines makeWords, the registration of test dictionaries, TemporaryDataLocation, readFile and writeFile. It includes DataDirectory.h, Word.h, QFile and QResource for these, next to QApplication, QInputDialog, QQuickWidget and the other GUI headers that the prompt-answering and clicking helpers need. Because everything sits in one file, linking any of it means linking all of it.

I'll move the Core-only pieces into a separate rule-support unit in the same TestSupport namespace. testsupport.h then includes rulesupport.h, so GUI tests still see every name they used before and need no edits. I'll pull the name and version setup out into initCoreApplication, and initApplication calls it before Vocalune::initResources. That way both entry points set the same values, and nobody has a second copy of the strings to keep in sync. I could have kept the helpers in testsupport and guarded the GUI parts with a macro, but a separate translation unit is simpler to link and cannot leak widget headers by accident. Once the move is done, this file no longer needs DataDirectory.h, Word.h, QFile or QResource, so I'll drop those includes. The rule tests also want a prompt that needs no dialog, so the new unit will carry a scripted NamePrompt alongside the moved helpers.

The build needs a look. The new source must be compiled into the Core-only test library. VOCALUNE_TEST_DICTIONARIES has to be defined for that target as well, since registerTestDictionaries now lives there. GUI tests must link both units. A test should check that a rule test builds and runs without QApplication. It should also check that the existing GUI tests, including the save-failure tests, still pass through initApplication with the same name and version.